When a code line carries a comment, laying it out checks whether the fields just written contain a tab. Every output line goes through this, so it matters to the writer's throughput. Today the check goes through a general string search, which means a library call per line for what is usually a few dozen bytes. The check should be faster on common x86 builds, give exactly the same answer, and still work on targets without SSE2.

In `code_fields`, once the label, mnemonic and operands are laid out between `begin` and `at`, `tab_free` is computed as either no comment or `fields.find('\t') == npos`. The search only runs when there is a comment, but it runs on every such line, and `find` usually becomes a `memchr` call. For spans this short, the call overhead is most of the cost. The buffer the fields sit in is sized with slack beyond the fields. The comment on the extra-bytes budget mentions tabs to column 40, ";\t", the newline and the whole word `put_comment_start` stores, and I am relying on that room running 16 bytes or more past the fields. So I can load 16 bytes at a time without bounds checks and never leave the buffer.

I'll put this in a small `holds_tab` helper. Under `__SSE2__` it compares each 16-byte chunk against a splat of '\t' and takes the movemask. On the final partial chunk it masks off bits at or beyond `fields.size() - pos`. That keeps stale tabs in the slack from counting, and the shift is always below 16, so it is well defined. An empty span skips the loop and returns false. Without SSE2 it keeps using `find`, so behaviour is the same everywhere. The 16-byte slack guarantee is what this rests on, so I still need to confirm that the buffer sizing actually provides it.

Tests should cover a tab in the first byte, a tab in the last byte of a partial chunk, a tab just past the end of the fields (must be ignored), spans of exactly 16 and 32 bytes, and the empty case.